Right now the program stops short. After the system report, the log files, the command line and the working directory are handled, start-up simply returns. No window opens, no scene loads, nothing is drawn. The graphics side is still only a comment.

Start-up should carry on into GLUT, the window and OpenGL state, the input callbacks, the main water scene and the main loop. Every fatal failure must still write one line to "error.log" and end the process, with -1 when GLUT cannot start and -2 for everything else. Closing the window should leave the program in the same orderly way as Escape.

Today `CApplication::Init` handles the system report, the logs, the command line and the working directory, then returns 0. Its comment says the graphics side starts at that point, but nothing follows. `g_pCurrentScene` is never set, so `Quit` only ever releases a null scene. The plan is to fill in that sequence in the order the header comment already gives, and to update the comment so it states the exit codes precisely.

GLUT start-up is the delicate part. When freeglut cannot open a display inside `glutInit`, it reports this through its error function. If that function returns, freeglut carries on without a display. So I install an error handler before `glutInit` and set a flag only while `glutInit` runs. Inside that window, the handler writes the usual GLUT line to the log and exits with -1. Outside it, a later fatal error such as a window that cannot be created has nothing to do with start-up. In that case the handler prints freeglut's own message to stderr and exits with 1, which is what freeglut would do anyway. I wrap this in `StartGLUT`. It hands `glutInit` a copy of argv, because `glutInit` strips X options from the vector it receives, and the caller's arguments should stay untouched. `StartGLUT` currently always returns true. `Init` still checks the result and logs a GLUT failure if it ever gets false.

Closing the window needs care. With `GLUT_ACTION_ON_WINDOW_CLOSE` set to continue execution, a close callback can route the close through `CApplication::Quit`, just as Escape does. But freeglut also tears down its windows from its own exit handler and calls the close callback at that moment. If that call re-entered `Quit`, it would start a second exit and could change the status. I guard the callback with a quitting flag. `Quit` sets the flag itself, and an `atexit` handler registered after `glutInit` sets it too. Because `atexit` handlers run in reverse order of registration, that one runs before freeglut's handler.

For the graphics state, a false return from `CGraphics::Init` is logged. I then read `CGraphics::iErrorCode` and reset it to `ERROR_NONE`. Only a real error code adds the message line and exits with -2. A false return with no error code goes on. After that the callbacks are registered. The graphics hooks for texture loading, mesh drawing and water-body drawing must be in place before the scene loads any assets. The scene load releases any existing scene and allocates a `CWaterScene` with nothrow new. If allocation or `Init` fails, it clears the pointer, logs, and exits with -2. When loading succeeds, `--record N` (default 0) goes to `RecordThenQuit`.

`glutMainLoop` should not return. If it does, I log an error and return -2 rather than 0. Per the comment, the released scene is not deleted, since the process ends right afterwards. Some things outside this code need checking: `StartGLUT` and the static callbacks (`DisplayFunc`, `MotionFunc`, `MouseFunc`, `SpecialFunc`, `KeyboardFunc`) must be declared in the header, the callbacks file must define them, and the build must link freeglut and the asset and scene modules.

Tests should cover these cases. With no display, the process exits with -1 and writes exactly one GLUT line to "error.log". A scene that fails to initialise exits with -2 and writes its own line. Closing the window calls `Quit` once and leaves the exit status unchanged, even while freeglut's exit handler runs. `--record N` quits on its own after N frames. The caller's argv stays intact after GLUT start-up.